Connect and Listen each carry their own copy of the steps that open a fresh socket handle: setting the address family, dropping buffered data, creating the handle, bumping the handle generation, reporting failure, and resetting the per-connection close and pause flags. The copies have already drifted in layout and comments. If someone later adds a reset to one path and forgets the other, a reused socket object will carry stale state. The handle setup should live in one place and behave exactly as it does today, with the same error texts.

Connect and Listen both set FSin.sin_family from FAddrFormat and call DeleteBufferedData. They then create the handle with WS(socket) and increment FHandleGen, because Winsock reuses handle values and the generation is what tells connections apart. On INVALID_SOCKET they call SocketError, with "Connect (socket)" in Connect and plain "socket" in Listen, and return. Otherwise they clear FCloseInvoked and FPaused. Only Connect explains why FCloseInvoked is cleared, and Connect additionally sets FAllSent. The bodies are the same apart from that, so it is easy for a future fix to land in only one of them.

I will move that sequence into a protected member, OpenHandle, which takes the error context and returns false on failure. The two call sites pass their existing context strings so the reported messages stay the same. I am keeping FAllSent in Connect and out of the helper, because Listen never touched it and I don't want to change listening behaviour. A side effect is that each caller now takes LifeToken before the helper runs, so the token is taken before DeleteBufferedData rather than just after it. That ordering should be harmless, but DeleteBufferedData probably deserves a quick look to confirm it can't fire a callback.

The helper has to keep a few edge behaviours. FHandleGen is incremented even when socket creation fails, as it is today. On failure, FCloseInvoked and FPaused are left untouched. The header needs the declaration. Tests should cover three things. Both Connect and Listen should reset the pause and close-invoked state after a previously lost connection. A failed handle creation should still report the same context text for each path and return without changing state. The handle generation should advance on every attempt, failed or not.